The project transfers — download data, update data, download text and reload — are free functions. Each one reaches for the global project document and project model to find what to send. That ties the text and image steps to the document singleton, and it makes them awkward to test or reuse. The document that owns the project should run its own transfers. The lower-level steps should take what they need as arguments. The menu commands and tests should keep their current behaviour: the same lines sent, the same boxes shown, the same messages.

Right now DownloadText in ProjectText.cpp asks projectDocument() for the .ed2 path and calls WriteDeclarations on the controller stream without naming a model. DataTransfer.cpp holds DownloadData, UpdateData and ReloadProject. UpdateData reaches into commLink(), ui() and projectDocument().SetModifiedFlag(). The menu bindings call these free functions directly. Because of this the protocol-level helpers depend on CPosDat, so the layering points the wrong way.

I'll make DownloadData, UpdateData, DownloadText and ReloadProject public members of CPosDat. The lower steps get parameters: DownloadProjectText(model, ed2Path), DownloadImage(model) and UploadImage(model), and they only deal with the protocol. The policy moves into the document. That covers the simulate check, marking the project modified, the "Upload failed" message, and emptying the project when BindUploadedNames reports an error. I could keep the free functions and just add parameters, but then every caller would still have to gather the model and path itself. The document already knows both, so the members are the natural home. ProjectCommands binds lambdas that call projectDocument() members. Its includes of DataTransfer.h and ProjectText.h are no longer needed.

For this test file, the change is small. The fixture already has `doc`, so the calls become doc.DownloadText() and the ProjectText.h include goes away. The tests should still pin down the exact line sequence ("|", "KAVENTRIX", "STARTOVER", "IOFLAG C0SET", then the source lines), the box texts including "Downloading " + doc.Ed2Path(), and the refused-STARTOVER case. In that case the call returns false, IOFLAG is still sent and the stream stays good. They should also cover a missing .ED2 that is skipped silently while the call returns true.